Some source lines in the Qt dialog code and its tests run past the project's column limit, and several trailing comments are padded to uneven columns. The code should follow the house formatting style again, so that the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

The Template_Dialog constructor is written on a single long line, and the connect call for the push button's clicked signal packs its whole lambda onto one line. Both go past the line length that the rest of the code keeps to. The trailing comments on the widgets map and the updating flag are padded with one space more than the comment alignment the formatter would choose. The cause is plain: these lines do not match what the formatter would write. The same thing shows up in the test files and in the dialog header. There, long EXPECT calls, table rows and the comments on constants and struct members also need to be wrapped or re-aligned.

I want the formatter's own output here, not hand-picked breaks, so that a later run of the formatter changes nothing. This is whitespace and line breaks only. The lambda captures, the WM_COMMAND send with the id cast to uintptr_t, setAutoDefault and setDefault all stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and that is what shows the behaviour is the same.